The log analyzer keeps its own hand-typed copies of texts that the system writes to its log, such as the "Destination=" answers for a reported drive and for no destination. When a format in the system's log texts changes, the analyzer quietly stops recognising those lines. I want the analyzer to recognise log lines, and read the number or position they carry, from the system's own format strings instead. Then the two cannot drift apart, and a reworded message is caught when the project builds rather than by a wrong report later.

Today the shared text helpers can check prefixes and suffixes, parse signed and unsigned numbers, and read a bracketed position with BracketedPosition. Everything else is done with literals in the callers. The decision row compares run.report against "Destination=UNKNOWN", and for a drive it checks a "Destination=\\\\.\\PHYSICALDRIVE" prefix and runs ParseSigned on what follows. CheckReport in the verdicts builds the same two strings again. Neither is tied to the wide format strings in log/log_texts.h that actually produce the lines, so any change to those formats breaks the analyzer without warning.

I want one reader that takes a wide printf-style format and tells whether a narrow log line could have come from it. First I narrow the format with sim::ToUtf8. A disk's format starts with a "[Disk" tag, and I drop everything up to and including the first "] ". Then I split the text at each '%' into literal pieces, skipping the flag, width, precision and length characters "-+ #0123456789.lhI" and the conversion letter after them. The log reader trims trailing blanks and line ends, so I trim those from the last piece too. Matching a line then means it starts with the first piece, ends with the last, and contains each middle piece in order. This is simpler than building a regex from the format, and it covers what the callers need: whether the line fits, and what the first conversion wrote.

There are edge cases. A format with no conversion fits only when the text equals its single piece, and then the converted text is empty. I compute the suffix start with std::min so a text shorter than the last piece cannot underflow. I reject the line when the prefix and suffix would overlap, and when a middle piece would run into the suffix. Middle pieces are found left-most, so a first conversion whose output contains the next literal would be cut short. I accept that for these formats. Nothing in the other pieces is checked beyond the fact that it is there.

For numbers, NumberIn feeds the converted text to ParseSigned. PositionIn needs the same 0 to 2147483647 bound that BracketedPosition already applies, so I move that bound into a private Position helper and call it from both. BracketedPosition still sets *rest only on success. The callers then switch over: the decision row uses FitsFormat on NoDestinationAnswer and NumberIn on ReportedDriveAnswer, and the verdicts take FormatPieces(...)[0] as the expected prefix. The header needs <vector> for FormatPieces and <initializer_list> for FitsAny.

Tests should pin the following. FormatPieces strips the Disk tag and trims the tail. Flags and length modifiers like "%I64u" count as a single conversion. ConvertedText returns "" for an exact match of a format without a conversion, and nothing on a wrong prefix, a wrong suffix or an overlap. It returns exactly the first conversion's text when there are several. PositionIn accepts 2147483647 and refuses 2147483648.